The threaded kernel test that checks the display always takes both channels from the same turn is unreliable on a loaded machine. The display thread can be starved and take almost no pairs in the fixed number of turns. The check then passes without testing anything. The test should keep running until enough pairs have been observed, with an upper limit so it still ends.

At present the audio loop runs exactly kTurns (3000) turns while one thread reads display pairs and another keeps changing parameters. On a busy machine the display thread may be scheduled too rarely to count any meaningful number of pairs. A test with no mismatches then says nothing. Raising kTurns for every run would slow the common case. So I keep 3000 as the minimum and only continue past it while pairs.load() is still 10 or fewer. A new kMaxTurns of 200000 caps the loop so a thread that never runs cannot hang the test.

The loop condition becomes "turn < kTurns or (few pairs and turn < kMaxTurns)". The kFirstChecked skip for the glides stays as it is. I also update the comment to explain why the loop runs longer.

Whether the later assertions also need to require a minimum number of pairs is worth a look. Otherwise a starved run that hits the cap still passes without testing anything.